The upgrade banner tests check which current plans show the banner, but nothing confirms that dismissing a visible banner hides it and records the dismissal. If that breaks, users would see a banner they already closed. The test should cover it.

The data-driven plan test waits for the banner to decide, compares isShown() against the expected value for each situation, and counts reads of the plan path. It goes no further. A separate test probably covers the already-stored dismissal that asks nothing. Nothing ties the two together by checking that dismissing a live banner actually writes the flag that later suppresses it.

I'll extend the same test instead of writing a new one, since each shown row already has a banner that is decided and visible. For rows where the banner is hidden I return early, because dismissing an invisible banner proves nothing. For shown rows I call _dismiss(), then check that isShown() is false and that Prefs::getBool(UpgradeBanner::kDismissedKey) is true. The header comment needs a short note that the test now also covers dismissal.